The headless GUI backend falls short for programs that talk to the window manager or read typed text. A script can only be loaded from code, so a headless run cannot be driven from outside. The program's and foreign top-level windows have no native handles. That means lookup by title, the foreground window, and reading or changing a window's style all get nothing back. Keys also raise only key-down and key-up: no characters are typed, and holding a key raises another key-down on each repeat. A headless run should load the script named by `TROVA_HEADLESS_SCRIPT`, know every top-level window, and type characters without repeat noise.

Today `HeadlessSystem` keeps foreign windows with an id, title, frame, client rect and extended style, but with no handle and no plain style. Program windows are a list of `HeadlessWindow` pointers with no native identity. `verbKey` sets the key state and calls `userKey(raw, down)`. Nothing tells that call whether the key was already down, and nothing turns a key into a character. `HeadlessScript` has `loadFile` and `addLine`, but nothing reads the environment.

For handles I want two separate ranges: program windows counted from 0x10000 and foreign ones from 0x20000, each with its own serial. A handle then shows which kind of window it is, and the two can never collide. A foreign window that a script redefines under the same id must keep the handle it already has, so `addForeignWindow` saves the handle before overwriting and puts it back. On top of that I build `windowInfo`, `findWindow` (program windows first), `foregroundHandle`, `windowLong` and `setWindowLong`. `windowInfo` returns everything in one struct, so no caller needs to know which list a window lives in. `foregroundHandle` returns the foreground foreign window when there is one. Otherwise it returns the active program window, but only if that window is visible. For a program window, the visible style bit comes from `isVisible()` and is never stored. `setNativeStyle` masks that bit out, so a stale bit cannot fight the real visibility. Setting a window long on a program window is recorded, so tests can see it. An unknown handle or an index other than -16 or -20 answers 0 or false.

`HeadlessWindow::query` answers the native handle for queries 1 and 2. Code that uses `QueryObject` then gets the same number the window manager uses.

For keys, `verbKey` checks whether the key was already down before it updates the state. A down on a held key counts as an auto-repeat and raises nothing. A down that makes a character also raises the character event, using a US layout and honouring Shift. This breaks other tests. The hotkey test now expects an extra 0x103 with 'a' after scan code 30. The ordering test switches from code 30 to 59, probably a key that makes no character, so its event sequence stays the same. The timer test posted ticks with `kxToHandle(nullptr)` as the source. I will replace that with a plain 0x1234 that no live timer owns. It needs checking that this is still dropped.

Loading from the environment is a small method: if `TROVA_HEADLESS_SCRIPT` is set and not empty, it loads that file. An empty value is ignored. Whoever starts the backend probably has to call it, so that call site still needs a look.

The tests should cover the following. A script file named in the environment closes the window and raises 0x803 from that window. A program window's handle matches `query(1)`, `query(2)`, `findWindow` and `foregroundHandle`. Its style has the visible bit, and a `setWindowLong` round trip reads back what was set. A scripted foreign window, once activated, raises 0x2001 and becomes the foreground. Its info reports its title and client rect and has `isProgram` false. The program window's client x is its frame x plus `SizingBorder`. Handle 12345 is unknown. For keys, Shift+A gives 0x101 and then 0x103 with 'A', the repeat gives nothing, releasing A gives 0x102, and Shift itself gives no events. Modifiers are back to 0 at the end.